The test helper program that runs a small XML-RPC server on an ephemeral port can only act as a server. There is no way to drive our client's asynchronous call path from a separate process against a live server. I want the same program to also be able to fire a given number of asynchronous Echo calls at a server on a given port. It should print each result as it reaches the owner, and exit nonzero if they don't all arrive. That would let tests cover async delivery end to end.

Today main takes no arguments. It builds a TXrpcServer on port 0, registers Add, Echo, Caller, Fail and the rest, prints the port, and serves until input closes. There is no client mode. To exercise TXrpcClient's asynchronous Execute across processes, I add a mode to this same binary. It is selected only when argc is exactly 4 and argv[1] is "async", so the existing server invocation behaves as before. The port and count come through atoi. That is crude, but it is adequate for a test tool driven by our own scripts.

The client mode sets OnGetASYNCHResult to count results and print one line each. The line is the string, or "error " plus the message, followed by "last" when the guid matches client.LastGuid() and "-" otherwise. This lets a test check both that every call arrived and that guid bookkeeping works. It then issues n Execute calls with async true against 127.0.0.1 on /RPC2. Results must reach the owner thread, so rather than sleeping or spinning I use Channel().WaitServing with a predicate of got == n and a 60-second ceiling. This probably relies on the channel pumping callbacks on this thread, which still needs a look. Stdout is flushed before returning, and the exit code is 1 on timeout. A test should check that there are exactly n lines, that the "call i" payloads all appear, and that exactly one line is marked "last". The order of the lines probably should not be pinned.